On the technical-analysis page the K-line chart asks its host for several things, and none of them is answered. It asks for repaints, it sends chip-distribution notices for the side panel, it offers interval statistics for a dragged range, it reports the bar under the cursor, it asks for a date's information list, and it asks to forward menu commands to the main window. As a result the chip picture does not follow the chart, no interval table or cursor box appears, and clicking a date shows nothing. Changing to another stock must also stop the chip picture from holding the previous stock's bars.

Right now the analysis object builds `m_hisTech` and never gives it hooks. `Draw` on `kPageTechnical` paints only the chart. `SetStock` passes the item to each sub-object and resets the visited list. It says nothing to the chip panel. So every callback the chart fires has no receiver. The chip panel, which the main window feeds through `WM_CHIP_UPDATE`, is never told what the chart shows.

The chart's hooks split into two kinds. Some this object can serve: the chip notices, the main-window commands (posted as `WM_COMMAND` to `m_store->GetMainWnd()`), the interval statistics and the cursor box. Others only the window can serve: the repaint and the information-list dialog. I'll build the hooks in one place. The window supplies just those two functions, and I fill in the rest with lambdas on `this`. The constructor calls it with empty functions, so chip, interval and cursor handling work before the view arrives. The stock view then calls it again with `Repaint` and its info-list display. That means a view-side `ShowInfoList` that creates the info dialog when first needed. The view also destroys that dialog in `OnDestroy`.

The chip notices need care. The chart's range notice carries a pointer to the bar array pointer plus `first`/`end` indices. The panel wants an interval: a count and a start pointer. I'll clamp `first` to 0. An empty interval goes out when there are no bars or `end` is not past `first`. The message carries only an address, and the panel probably keeps reading through it. So the interval lives in a member, `m_chipRange`, not on the stack. The cursor-index notice goes out by value, and the rectangle notice passes its pointer through. I'll ignore any other kind.

The interval and cursor tables are drawn over the chart. Each gets a shown flag that is cleared at the start of its handler, so a failed update hides the table instead of leaving a stale one. The interval handler returns early for null bars or a non-positive count. It uses the chart's item, falling back to `m_item`, and shows the table only if `UpdateData` accepts the interval. The cursor box needs a reference price for the change. That is the previous bar's close, but the first shown bar has no previous bar, so there it is 0. The box sits at a fixed offset from the chart's top-left corner. It is drawn only while the chart itself still shows its cursor. Otherwise it would linger after the cursor leaves. The tables need column setup. `InitTabs` may not have run when the chart first calls back, so both handlers start the setup themselves if it hasn't been done.

On `SetStock` both flags go false and both tables get the new item. The chip range is emptied and sent, so the panel lets go of bars that belong to the previous item. This should happen even when the new item has no data yet.

A test should check that the range clamps a negative `first` and that `end <= first` sends an empty interval. It should check that the first bar's cursor reference is 0 and a later bar's is the prior close. It should check that a zero count hides the interval table, that the cursor box is not drawn when the chart's cursor is hidden, and that switching stocks sends an empty chip range.